When the service is asked to stop while the shipper is still doing its initial device sync or initial config fetch, the request cut short by the stop can be treated as a real failure. The shipper then logs a bogus warning, retries, or returns an error. A stop during startup should end the run cleanly.

In Shipper::run, the startup sync loop wraps sync_devices() in rt::until_cancelled and returns success when that outer optional is empty. The race is that cancellation can land after the inner request has already been cut short. until_cancelled then hands back a populated result holding an error. With a tick limit, that error is returned to the caller. Without one, the loop counts it as a failed attempt and carries on. The same gap exists for refresh_config(): an interrupted config fetch logs "initial GET /v1/config failed; using default interval" while the service is shutting down.

I'm keeping until_cancelled as it is and, at both call sites, also checking token.is_cancelled() right after the await. This is local and cheap. Changing how until_cancelled resolves races would touch every caller. A test probably wants a harness that runs the real socket endpoint, stops the service during startup against a slow cloud, and asserts that run_agent finishes cleanly.